Several calls in the editor and graphics layers report failure only through their return value, but callers can drop that value without any warning. These are opening the editor window, reading the mouse buttons, taking the pointer, opening a URL, capturing a frame and copying the still layer. Tests currently open the editor and carry on as if it worked, so a failed open surfaces later as a confusing crash or wrong assertion. Ignoring these results should be flagged at compile time, and the tests should check that opening succeeds.

Right now IEditorDelegate::OpenWindow returns the editor window or null, and its comment says null means nothing is left open. The editor tests still call it as a statement: in the Editor fixture constructor, after the reopen in ParentResizeCorrectsOnceThenFollows, and in the news-jobs and midi-map tests. If the open fails, the fixture goes on to dynamic_cast a control out of g, and the later checks fail far from the real cause. The same pattern of a silently dropped status applies to IGraphics::OpenWindow, GetMouseButtonState, CapturePointer and OpenURL, and to IGraphicsLinux's CaptureFrame and CopyStillLayer.

I'll mark these declarations [[nodiscard]], on the base virtuals and on the IGraphicsLinux overrides alike, so that any caller that drops the result gets a compiler diagnostic. I prefer this to only adding checks at today's call sites, because the attribute also catches future callers. Each call site that warns then has to be dealt with. In the tests, each OpenWindow call gets wrapped in EXPECT_NE against nullptr, which records the expectation and uses the value. I use EXPECT rather than ASSERT because ASSERT cannot be used inside the fixture's constructor. The standalone Linux host's main already checks GetUI() for null right after opening, so there I discard the result explicitly with (void) and a comment saying the failure is reported below. The other newly marked functions probably have callers elsewhere in the project, and each of those needs a look to either check the result or discard it on purpose.

What the tests should pin down is simple: every editor open in these tests returns a non-null window, including the reopen after CloseWindow. A regression in the open path then fails at the call that caused it.